When a caller's Pump runs another HTTP request of its own, such as a send started while a receive waits on a slow host, the waiting request can fail for time it spent paused. The read and connect time-outs still count time spent inside the pump, so a receive that would have had its answer in time is aborted or fails over to another host. Only the total time-out leaves pump time out today. All three time-outs should ignore time spent in the pump, so nesting a request inside another's pump never costs the outer one its host.

Each transfer carries a Transfer record. It has a progress timer (sinceProgress), a start timer (sinceStart) and pumpedMs, the time spent in the caller's pump. Overdue already takes pump time out of the total budget. The read time-out does not. Both PerformPumping's loop and OnProgress compare sinceProgress.elapsed() directly against readTimeout. The connect time-out is handed to curl as CURLOPT_CONNECTTIMEOUT_MS, and curl measures it on its own clock. So when the pump runs a nested request for longer than the read time-out, the outer transfer comes back marked stalled as soon as control returns, even though its peer's bytes are just sitting in the socket. A connect that is paused long enough fails the same way inside curl.

For the read time-out I need the pump time that has passed since the last byte moved, not the pump time since the start. So I record pumpedMs at each progress point (pumpedAtProgress) and subtract pumpedMs − pumpedAtProgress from the progress timer. I'll put that in one Stalled helper that both the loop and OnProgress call, so the two checks can't drift apart again. It sets t.stalled itself. In the loop I test Overdue first and short-circuit, which keeps the old rule that an overdue request is not also reported as stalled.

The connect time-out is harder, because curl offers no way to exclude time. When a Pump is set, I keep the limit myself in connectTimeout. ConnectLate then compares sinceStart.elapsed() − pumpedMs against it for as long as no header has gone out (headerOut). Curl still needs some connect time-out, or it would apply its own default to the connect phase and count the paused time. So I give it a deliberately huge value, a day. When ConnectLate fires, I return CURLE_OPERATION_TIMEDOUT, not CURLE_ABORTED_BY_CALLBACK, so callers see the same code they got when curl timed out the connect. That probably keeps their fail-over handling unchanged, but that code still needs a look. Without a Pump nothing pauses the transfer, so curl keeps the real limit as before. The catch is that my own check only runs between polls in the pumping loop. That is why the field notes that curl checks it otherwise. It also relies on headerOut being set from the debug callback once the request header is written, which is worth confirming.

The header comment on HttpClient should now say that pump time counts against none of the three time-outs, and that Pump may run a request of its own. The gateway layer has a related problem: a call inside the pump can move DefaultSvrIndex. So NextServer should move on from the host that was actually tried, and per-operation retry counters shared across nested calls shouldn't survive.

Tests should pin two things down. First, a receive on a host that hangs for half its read time-out must succeed, without failing over, while its pump runs sends whose combined time exceeds that read time-out. Second, the event loop must keep ticking through those sends. At the job level, an outbox send requested during a receive should be held and run once the receive ends, whether the receive succeeds or fails.